The server's console transcript of a lesson is hard to follow in three places. When a client's connection fails, the console prints one line for the error and then a separate "left" line for the same client. The two should read as a single leave line that gives the reason. A relayed student message is logged with no link to the host that sent it. And when the server listens on several addresses, the console names only the first browser page. The teacher needs all of them, because the greeting no longer lists the pages.

Today ServSockClientError builds its own console line: "Server-Error connecting to Client …" or "Server-Error on the connection to Client …", chosen by the error event, plus the system error text and, while a box is open, the errors-since count. It logs that line right away. Shortly afterwards ServSockClientDisconnect logs "Client X left (N connected)" for the same socket. A teacher reading the console sees two lines about one event. I want the error to become the reason on the leave line instead. So the error handler only remembers a reason for that socket, "Server-Error, " followed by the error text and the same errors-since suffix it appends today. The disconnect handler then takes that reason and appends ": reason" to its line. I'll keep these in a hash of reasons keyed by the socket pointer, FLeavingReasons, and use take() so the entry is gone after the leave line. The event parameter then goes unused, so I drop its name. The status-bar text and the message box stay as they are.

One edge case: a socket that errors and never disconnects would leave a stale entry behind. The pointer could later be reused by a new peer and pick up the wrong reason. The comment says the client leaves right after its error, so that should not happen, but it still needs a look to confirm that every error path in the socket layer really ends in a disconnect. A disconnect with no error simply finds an empty string and adds nothing.

For relayed lines, ClientMessageRead already calls clientHost(socket) for the mute check. I compute the host once and pass it to AppendReadLine, for both the muted line and the relayed line. AppendReadLine gains a sender parameter that defaults to empty, so the server's own lines keep the old path. With a sender, it hands the console lines to consoleLogFrom with that host, which presumably lets the transcript attribute or share-limit the lines per host. Its exact behaviour is defined elsewhere and I should check it.

The web port line now joins every address from webPageAddressTexts() with ", " instead of taking value(0). The greeting stops listing pages and defers to this line, so it has to be complete.

Tests should pin down four things. A connection error followed by a disconnect gives one console line ending in ": Server-Error, <error text>". The errors-since suffix shows up there while a box is open. A plain disconnect has no suffix. With two listening addresses, the browser line names both.